printableText escapes only C0 controls and DEL. It passes C1 controls and malformed UTF-8 bytes straight to the terminal, and truncating at maxBytes can split a multibyte character. Output should escape those bytes, keep well-formed UTF-8 readable, and never end mid-character.

Today printableText walks the text byte by byte. It writes a \x escape only for bytes below 0x20 or equal to 0x7F, and cuts at exactly maxBytes. A lone 0x80–0x9F byte reaches a terminal that may read it as a C1 control, and so does an encoded U+0080–U+009F (0xC2 followed by a byte below 0xA0). The cut can also land inside a sequence. To fix this I need to know where each well-formed character ends.

The JSON writer already has a static utf8Length that rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut sequences. I'd rather share it than write a second validator. I'll move it beside base64Encode and declare it in the header, and the JSON writer will include that header. printableText then steps a whole character at a time. It escapes every byte of a rejected or C1 character, stops before a character that would cross the limit, and adds "..." whenever input remains. Tests should cover C1 in both forms, invalid sequences, a limit that falls mid-character, and unchanged JSON output.